Long reports that keep a running total give no "carried forward" line. When such a report spans several pages, nothing shows the total brought from the previous page. A reader who checks a single page cannot reconcile it. Each page should end with the carried total, and each later page should start with it. Pagination must leave room for those lines, so rows are not drawn over them.

Today ReportPaginator takes only a body top, a bottom and a source name. It breaks a page when the current y plus the needed height passes m_bottom plus a small tolerance. On each new page it resets y to the body top plus one headingHeight for each open heading. If a report draws a carried running total at the foot and head of each page, the paginator knows nothing of that line. Rows would be laid out right into the space the totals need. I'll pass an optional carried-line height, with a default of zero so current callers behave exactly as before. It pulls the bottom up by that height, because every page, the first included, shows the carried total at its foot. It also pushes the fresh-page y down by it, because only later pages repeat the total at their head.

I could instead shrink the body bottom in ReportPages::finish. That would handle only the foot. The head offset appears only on page breaks, so it belongs inside place. ReportPages::finish should pass subtotalHeight when frame.carryColumn is non-negative, and zero otherwise. A test should check two things. First, with a carried line, a break happens one line earlier than without one. Second, a line that fits only without the carried room raises the does-not-fit exception.